On the PostScript form page, sending a form leaves the list stale and the buttons disabled until a manual refresh. The user cannot tell whether the printer actually stored the form. A refresh that returns only part of the listing also passes silently. The page should re-read and show what the printer holds after an action, say when the action did not take, and warn when a listing is incomplete.

Today CPostS4::OnAdd sends the file through SendFileWithProgress and then disables every button, because the list no longer matches the printer. OnRefresh fills the tree inline from m_ctx.store.formList and ignores whether the listing came back whole. I want to pull that filling into a ShowForms helper so refresh and the post-send path share it. After the send I run the progress dialog myself so I have its Result. Then I re-read the forms with ConfirmFormStored. If the send completed, or the read failed, I go through ShowConfirmed, which hands the verdict and the contrary names to TavPage::TellListed with "IDS_NOT_STORED". Otherwise I just show the forms. The names in the check carry a leading "form ", which I strip.

Edge cases: when the verdict is Unread, the buttons must stay disabled as before. I also need to check what the names look like if there is no space in them. Format moves from CFMUTab into TavPage so both pages can use it. QueryFormInfo gains an optional shape out-parameter, and its other callers probably need a look. A test should pin down a complete send with the form present, a complete send with the form missing (IDS_NOT_STORED), an unread listing, and an incomplete refresh warning.